When the firmware's start (a reload) changes the device configuration, an open I/O view keeps its old layout. For example, relays set on slot P stay hidden until something explicitly lays the view out again. Each output refresh should pick up a changed configuration, so the view matches the device without manual intervention.

Today SimIoView::send handles SIM_MSG_IO_REFRESH by only calling showOutputs(). The layout is built in relayout(), which runs on SIM_WM_INITDIALOG or when called directly. The test even calls relayout() by hand after changing relais and modules. A reload that sets the configuration from the engineering's order-code digits therefore leaves the controls laid out for the previous configuration. I'll keep a copy of the device configuration from the last layout in a laidOut_ member, set at the top of relayout(). On refresh, I compare it with State().device using memcmp and relayout only when they differ. That keeps the refresh path cheap and avoids rebuilding the widgets every tick. Laying out unconditionally on every refresh is the obvious alternative, but it would churn the controls on every cycle.

The member needs SimDeviceConfig, so the header includes the services header, and the source needs <cstring>. memcmp over the struct assumes padding is stable. Value-initialising the member and copying the whole struct should keep that consistent, though the struct's layout is worth a look. The header comment for send should say that the outputs refresh lays out anew after such a change. The test should drop the manual relayout and showOutputs calls and send SIM_MSG_IO_REFRESH instead. It should then check that the P3 relay box is visible and checked, and that the module's own boxes stay hidden.